When a tick spacing has very many minor steps per major interval and the lower axis limit is negative, the tick walk starts a whole major interval below the axis rather than at it. Ticks should start at the axis's first in-range tick, with majors only at multiples of the major interval.

In walkTicks the index comes from first and is not a running sum, so a tick at zero stays exactly 0. When idx is negative and not a multiple of n, idx % n is negative too. The current code then adds n to k and also subtracts n from idx, which moves the starting tick a full major interval below the axis. With n = 5 that is a few extra steps, which the lower-limit check probably throws away. With a spacing like TickSpacing{1.0, 5000, 0} on -1.5..10, the walk would begin about 5000 steps below the axis. That probably runs into the walk's cap or wastes the whole budget before it reaches the axis.

The later step back, which applies the tolerance, already normalises k into 0..n-1, so it only needs k somewhere above -n. I plan to remove the early adjustment of both k and idx instead of correcting only idx, because keeping a second normalisation in front of that step is what caused the problem. I still need to check that the step-back path handles every negative k. The test should walk -1.5..10 with 5000 minor steps for both Energy and Counts. It should expect 12 ticks, the first at -1.0, and only the tick at 0 marked major.